After an upload the document remembers which files it put on the server, and the next upload deletes any of those names the site no longer generates. The list does not record where those files went. If the user switches to another server, login or remote folder, the same names there may be the user's own files, and the upload deletes them. Stale files should be removed only from the place the list was made for. Anywhere else, and for lists saved before this was tracked, nothing should be deleted, and the list should be restarted for the new place.

Today `RemoveStaleFiles` takes a pointer to a plain vector of names and a copy of the generated names. `RemoveStale` turns the generated names into a set. It treats every remembered name that is not in the set, and passes the path checks (not empty, no leading '/', no "..", no backslash), as stale. It removes those deepest first with `Remove` or `RemoveDirectory`, keeps any that `GetRemoteFileSize` still finds, and writes the kept names back. Nothing in that list says which host, user, port or folder the names belong to. So an upload to a different destination deletes files that this program never wrote there. That is the whole bug.

I want the remembered list to carry its place: host, user, port and folder. `RemoveStaleFiles` then takes the document's published record, the publish context and the FTP settings. From the settings I take the host, trimmed and lower-cased because one server can be typed in any case. I also take the user, and the port run through a 16-bit cast so that it compares the way the connection would use it. The folder is filled in inside `RemoveStale` from `m_strRemoteFolder`, so it matches the folder the upload actually worked in. Removal goes ahead only when the stored place is known and equal to this one. An unknown place is an empty host, which is what lists saved before places were tracked will load as.

When the place differs or is unknown, I delete nothing. I do not simply store all generated names for the new place. When the upload sends only changed files, many generated files were never written to the new destination, and claiming them would let a later upload delete same-named files that belong to the user. So the new list holds only files this run confirmed as sent (`m_confirmed`), and the stored place becomes the current one. When the place matches, the old logic stays, but I look names up with the context's `IsGenerated` instead of building my own set.

The document has to save the place after the names and treat a file that ends right after the names as having an unknown place. The upload helper in the tests needs to pass the settings. Tests should check that a finished upload records host "127.0.0.1", the user, the port and "/public_html/". They should check that the record survives a save and reload. They should also check that the user's own files survive an upload when the list belongs to another folder or has no known place.